zuldb has no way to take records out of a data file. Import only adds records, so refreshing a table from a newer spreadsheet either fails on duplicate keys or leaves stale rows. It also means a user has to recreate the file, and there is a moment when it is empty. Import should be able to make the CSV the file's entire contents, all or nothing, so a failed import leaves the old records untouched. It should also be possible to delete a single record by naming a unique field and its value, such as Codi=0012.

Today `Import` reads the description, checks the CSV, opens the data file for maintenance and inserts every non-blank row inside one transaction, between `kBeginTransaction` and `kEndTransaction`. A bad row aborts the transaction, so nothing is kept. Nothing in the tool ever deletes a record. Re-importing a corrected spreadsheet over an existing file therefore hits the "a record with the same value of a key that allows no duplicates exists" refusal. The alternative is that the user recreates the file, and if the import then fails the file is left empty. Someone who wants to remove one bad record has no tool for it at all.

For the replace case, I'll add an option to import and put the deletion inside the transaction import already opens. I'll loop on `kGetFirst` and `kDelete` until `kEndOfFile`. Any other status aborts the transaction and refuses, which keeps the "old version or new version, never a mix" guarantee. Deleting first in a separate pass, or dropping and recreating the file, would lose that guarantee, so I'm not doing either. `kDataBufferTooShort` from `kGetFirst` still means a record is positioned, so I'll treat it as good enough to delete. I'll count the deleted records so the summary line can say how many the new ones replaced. The flag goes into `CsvOptions` as `replace`, and the option parser accepts `--replace` only when the command is import, the same way `--bom` is limited to export.

For deleting one record, the command takes DESCRIPTION DATAFILE FIELD=VALUE. The field has to be exactly one key by itself, and that key's first segment must lack `kFlagDuplicates`. I'll check this by comparing `d.key_fields[k]` to a vector holding just that field's index. A field that is only part of a composite key, or that is a key allowing duplicates, could match several records, so I'll refuse with a message pointing at `zuldb fields`. An assignment without "=" is refused, and so is an unknown field name, with the refusal listing the description's fields.

To build the key value I'll make a scratch record from every field's default and store the parsed VALUE into it with `StoreField`. A conversion failure is reported with the field's name. Then I'll concatenate the key's segments out of that record, using the 1-based `position`. This reuses the existing conversion, so "0012" is encoded exactly as import would encode it. Before searching I'll compare the file's stat'd definition with the description's layout, as the other description-driven commands presumably do, so that a mismatched file is refused instead of being searched with a misread key. `Find` on that key then positions the record. `kKeyNotFound` gets a clear "no record has Codi …" message, shown through `FieldText` so the value appears the way the description formats it. After that, `kDelete` removes it.

The rest of the wiring is the usage text for both changes, the `kCommands` entry with exactly three arguments, the dispatch in `Run`, and the header comment listing the commands. It is probably worth checking whether `Delete` needs maintenance mode or should follow the same locking as import. As written it opens with mode 0.

Tests should cover several things. `import --replace` over a populated file leaves only the CSV's records and reports the replaced count. A bad row under `--replace` leaves every old record in place. `--replace` on export is rejected as bad usage. `delete` removes exactly the matching record and refuses a field that is part of a composite key or allows duplicates. It also refuses a missing value, a missing "=", and an unknown field, and in each of those cases the file stays unchanged.